In the signal editor, the data-error messages and the column headings depend on English strings being passed through translation, and the dialog works out which field to focus by searching the English message text for words such as "baud rate" or "shift". This breaks easily: if a message is reworded, or the text no longer matches, the wrong field gets focus or none does, and some messages may show untranslated. Validation should report which problem it found in a structured way, so the dialog can focus the right field reliably. The German translation should also be checked to cover every validation message and column heading.

Right now the record's Validate(false) returns a const char16_t* message. The dialog's accept() shows ModelTr(message) and passes the same text to FieldAtFault. FieldAtFault then matches strings. An exact match on "You have to specify a name" gives the name field. Substrings "baud rate" or "symbol rate" give the rate field, and so on through shift, spacing, tones, carriers and Codecheck. Exact matches on "No modulation selected" or "Unknown Modulation" give a modulation button. Any rewording of a validation message quietly breaks focus. The matching also depends on word order: "No negative number of carriers allowed" has to fall past the "tones" check. Nothing ties the set of messages to the translation catalogue either.

The validation walk is moving to return a SignalProblem enum. Each problem carries its English source text through SignalProblemSource and its field through SignalProblemField. Given that, FieldAtFault can take the problem and switch on the field category: Name, Modulation, Rate, Shift, Spacing, NumTones, NumChannels, Codecheck or None. The rate case still picks IDC_SYMBOL_RATE for PSK and OFDM and IDC_BAUDRATE for the rest. The page lookup is still guarded to families from FSK through OFDM. The modulation case still uses std::max(family, 1), so an unselected family focuses the first button. None breaks out of the switch and returns nullptr. I'd rather write a switch over a small field enum than over every problem, because several problems share one field. The compiler can then warn if a new field category is left unhandled.

accept() calls ValidateProblem(false) and compares the result with SignalProblem::None. The message comes from SignalTr(SignalProblemSource(problem)), which replaces ModelTr and the ModelTexts include. The header's declaration of FieldAtFault has to change too. The row model's tooltip switches to InvalidProblem in the same way. Its headers switch to SignalColumnSource, which replaces the old SignalColumnHeading table.

The test should load the German .qm file and confirm that it translates, under the "Signal" context, every problem source from 1 up to SignalProblemCount and every column source. That check stops a new message from shipping untranslated. A dialog test could also confirm that each problem focuses the expected widget, including rate on a PSK page versus an FSK page.